When another process saves into a product twin while this process is running, reads here can show the twin as it was before those saves. This affects loading the product, reading its history and freezing a release. A caller that starts a read after another process has finished a save should always see that save, even when several threads read and freeze at the same moment. We need this guarantee, and a test that pins it across processes and threads, so that hosts running side by side never act on stale data.

Reads of the twin open the root stage by path, and that goes through the layer registry. `Layer::FindOrOpen` hands back the one layer object this process already holds for that file. If another process has replaced the file since, the held object probably still has the old contents until something reloads it, and a reload is a shared mutation that other threads may be reading through. The write path shows the same pattern: `write_run_record` opens its stage with `Stage::Open`, so the read it does under a shared lock lands on whatever this process happened to hold. So a read can run after the other process's save and still miss it.

The fix I want is for reads to see the file as it is at the moment of the call. Each one gets its own layer objects, and no other holder ever sees or edits them. That means a detached open: `Layer::OpenDetached` reads the file afresh and registers nothing, and `Stage::OpenDetached` builds the whole stack that way, one object per file within the stack. Reloading the registry's layer in place would be the shortcut the code suggests. I reject it because it would change objects that a host's thread may be reading. The results writer also has to work on its own copy rather than editing a held layer, and a separate test covers that. `write_run_record` switches to the detached open. The load, history and freeze paths probably need the same switch, and I still need to look at each of them.

The test here makes this concrete. `twin_saver` runs as a separate process in "tell" mode and prints a number after each finished save. A listener thread parses only all-digit lines into `saved`, keeps the raw output in `told` for failure messages, and clears `saving` at end of stream. Save i writes cd = kFirst + i plus one history line, over a starting twin with cd 1 and two lines. A read begun after `before` saves must therefore show cd at least kFirst + before − 1, or at least 1 when before is 0, and at least 2 + before history lines. Four reader threads loop on `load_product` and `load_product_history`. One more thread loops on `freeze_release` with distinct names, opens each release detached and checks its `velmor:current:cd`. For freezes only cd is really checked, since the line count I pass is 2 + before itself.

On edge cases: `before` is sampled before the read starts, so a save that finishes mid-read only raises the bar for later reads and never causes a false failure. Stale reads are counted atomically, and only the first one's description is kept, under a mutex. The final checks are that the saver exited 0, that exactly kSaves saves were reported, that there were no stale reads, and that more than kReaders checks ran, so a run that races past the saves without reading fails too. An `ASSERT_TRUE` inside the freeze thread only ends that thread's lambda, so a failed freeze stops the freezes without hanging the join.

Adding `<mutex>` is the only include this file needs. The test should pin down freshness as seen by the reader. It should not depend on timing, so it stays meaningful however the saves and reads interleave.